Animated transitions have no way to learn how often the screen refreshes, so drawing cannot be paced to the display. Forms should report the refresh rate of the monitor their window is on, and report 0 when the system does not give one.

The Form interface is gaining a virtual RefreshRate that defaults to 0, so null and test backends keep working. The Qt form reads it from the widget's QScreen. On Windows I need the monitor the window is on, not just the primary one. So I take MonitorFromWindow, falling back to the primary monitor, and GetMonitorInfoW with a MONITORINFOEXW to get the device name. Then EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives me a DEVMODEW holding dmDisplayFrequency. Both calls need their size fields set first, and if either one fails I return 0.

The edge case is dmDisplayFrequency: 0 and 1 mean the hardware's default rate, which is not a real rate. Both map to 0, so callers fall back to their own pacing. The WinForm header also needs the override declared. A test could check that the base Form returns 0. With a fake backend, it could check that a 0 rate does not stall the pacing.